Extraction decodes ahead on its own, with no way for callers to turn that on or off and no way to learn what it did. Tests, benchmarks and users need to choose it explicitly and to see how many members it decoded and how much memory it held.

Today WorkLimits describes how archive creation and extraction may use the machine. It has fields such as tasks and output_budget, and 0 takes each one's default. Nothing in it touches the decoding ahead that extraction does. Whether that runs is decided inside, and its effect is invisible. So I cannot force it on for a single-processor test, turn it off to compare, or check that its memory stays bounded.

I am adding an int, decode_ahead, that follows the struct's convention. 0 is the default: on where there is more than one processor and workers is not below 0. 1 turns it on and below 0 turns it off. An int fits the tri-state better than a bool. For reporting, I am adding an optional pointer to a small stats struct. It holds members decoded ahead and actually used (int64_t, so the header needs cstdint) and the most bytes held for the caller at once. Null means nothing is filled in. Default member initializers keep existing aggregate initializations meaning "default, no stats". The extraction path still needs a look to read the setting and fill the stats. A test should check that forcing it off yields zero members taken, and that forcing it on takes members and keeps most_held within its bound.